Parsing degrees–minutes–seconds values misbehaves when a component is infinite or too large for a double. Infinite degrees are not rejected, and huge minutes or seconds can send the parser into an endless search for the number of decimal places. Such input should yield no value rather than hang.

In parseDmsValeurs, the check on d only compares it with std::trunc(d). An infinite d equals its own truncation, so it passes. NaN already fails, because NaN never compares equal. The hundredths value h is computed from m and s, and the test !(h >= 0) catches NaN and negatives but not +infinity. When m or s is large enough to overflow, h becomes infinite and flows into the code below that works out how many places the hundredths take. That search probably never ends for an infinite value, which is the hang. I add an std::isfinite guard on d and on h so both paths return std::nullopt early.

Guarding at the source, and not inside the digit-counting loop, keeps that loop's assumption of a finite value explicit and documented. Range checks such as minutes < 60 and the new whole-angle bounds against 90° and 180° belong to the separate verification function, so I leave them there.

Tests should pin down that:
- infinite degrees return nullopt;
- a huge m or s, such as the maximum double, returns promptly with nullopt;
- NaN is still rejected;
- ordinary values parse unchanged.